Save As deletes the back-up file of the document's current name and switches the document to the new name before anything is written. If the write to the new location then fails, the document is left under a name it was never saved to, and its old back-up is already gone. A failed Save As should leave the document's name and back-up untouched. The old back-up should go only after a successful write.

Today, in SaveDocument's Save As branch, the path runs to the point where the user has picked chosenName. Right there the code removes backupNameOf(state_.Opus) and assigns state_.Opus = chosenName. Only later does writeWhole run, and a false result returns Failed straight away. So a failure leaves Opus pointing at the new, unwritten file, and the old back-up is lost. Every later use of the name also reads state_.Opus: the path, the "qmr" trailer check and the backup path. To postpone the switch, I'll carry the intended name in a local target, set to Opus at first and to chosenName in the Save As branch. The path and the trailer check will read target. Only after writeWhole succeeds, and only when target differs from Opus, do I remove the old back-up (if Opus is non-empty) and adopt target. A plain save leaves the back-up alone, as before. I'd rather make this change than try to restore the old state on failure, because a deleted back-up can't be brought back.

The test should save as into a path under a regular file, so the write fails. It should then check that Failed is returned, the old .wbk still exists, Opus is unchanged and Change is still set. A second Save As to a valid name should succeed, remove the old back-up, and update Opus and the window title. The title probably gets refreshed from Opus somewhere after the save; that still needs a look.